The source tree no longer matches the project's formatter style. Many lines run past the 100-column width, for example in the accessibility wrapper's one-line forwarding methods. Other places are wrapped or packed inconsistently: some calls are split early although they fit on one line, and switch cases are squeezed onto single lines. A format check over the tree therefore reports differences, and every later edit risks mixing unrelated reflow into real changes. The code should be brought into line with the formatter everywhere, so a check passes cleanly. Behaviour must stay exactly the same.

In this file, NamedAccessible is a small IAccessible wrapper. It holds a standard_ pointer and forwards almost every call to it: the IDispatch methods, the get_acc* getters, accSelect, accLocation, accNavigate, accHitTest, accDoDefaultAction, put_accName and put_accValue. It keeps its own references_ count, using InterlockedIncrement and InterlockedDecrement. NamedProc answers WM_GETOBJECT for OBJID_CLIENT. It builds the standard accessible object with CreateStdAccessibleObject, wraps it together with the name stored in the subclass data, hands the wrapper out through LresultFromObject, and then releases its own reference. None of that needs to change. The problem is only layout: many of the single-line forwarders, and the CreateStdAccessibleObject condition, are wider than 100 columns.

The cause is plain. These lines were written or last formatted under a wider or looser style than the one the project now wants. The other files show the same drift in both directions. Some long calls (TrackPopupMenu, SetWindowSubclass, GetWindowTextW, SetWindowPos) overflow the width. Other calls were wrapped earlier than needed, such as the CreateWindowExW argument list and a SetWindowPos in the control setup, and the formatter now joins them back. The short case labels in OnHScroll also need to go on separate lines. That mix tells me the right fix is to run the formatter over every file at the 100-column setting. Patching only the lines that visibly overflow would leave the over-wrapped spots in place, and the check would still fail.

I considered raising the column limit so the existing code passes. That would only cover the overflowing lines, because the joins and the case splitting are separate style decisions. It would also give up the narrower width the rest of the project already follows. Reformatting by hand is also a poor choice: it is slow, and it drifts from what the tool produces, so the next automatic run would undo it. I'll accept the formatter's output as it comes, even where it looks a little odd. One example is the SUCCEEDED( wrap, where the inner call drops to its own deeper-indented line because the whole call cannot fit after the open parenthesis.

Some members stay as they are: get_accFocus, and the forwarders that were already split, such as get_accDescription and accNavigate. They already fit inside the limit or were already broken correctly, so the tool leaves them as they are. I need to make sure I don't "tidy" them by hand into a different shape. The brace-initialised SCROLLINFO in the control setup will come out as one field per line. That is the tool's choice for a braced list that doesn't fit, and the field order must remain exactly as it is.

Nothing outside formatting should move. No identifiers are renamed, no expressions are reordered, and nothing in the COM reference handling changes: Release still deletes the object when the count reaches zero, and NamedProc still releases after LresultFromObject. Comments such as "Everything else as the system answers it." stay where they are. I should also check the diff in other files, like the keypad key handler and the text box subclass, to confirm it contains only whitespace and line-break changes.

For verification, the meaningful checks are that the project still compiles and that running the formatter in check mode over the tree reports nothing to change. Existing tests that read a control's accessible name through AccessibleObjectFromWindow should keep passing unchanged. That confirms the wrapper still hands out the configured name and forwards everything else. A diff that ignores whitespace should come out empty, which is the clearest proof that behaviour stays identical.